Bookings entered or edited through the booking dialog are written straight to the book. They bypass the main window's ledger session, so the change leaves no undo step. Storing from the dialog should go through the window's session the way other ledger commands do, so that such a booking can be undone.

Today BookingDialog::onOk calls bookings::storeNewBooking or bookings::storeEditedBooking directly on m_book with an Env. That saves the booking but records no undo step. The main window now owns a LedgerSession that runs commands such as NewExpense and EditBooking and keeps their undo. The dialog should not learn about sessions or commands itself. I am giving it an optional store callback that takes the input data and a row, with -1 for a new expense and otherwise m_editRow, and returns the grid row. When the callback is unset, the old direct calls stay in place, so other users of the dialog keep working.

The NotStoredError handling around the call stays as it is. The callback has to throw the same error for the dialog to stay open. FieldEditorDialog gets a similar store hook, which takes its field values and the message callback for bad ids. The main window's Context has to set it and map a cancelled save, which comes back as an empty optional. A test should check that a booking stored through the hook leaves exactly one undo step and passes -1 for a new expense.